The USB and HD browse buttons of the record editor show their own error and refusal messages through the dialogs. As a result, callers cannot tell whether a browse failed or was refused, and tests have to inspect dialog text. The handlers should report the result to the caller, matching the other editor and list handlers being moved the same way.

Today BrowseUsbMedia and BrowseHdMedia wrap Browse in RunReported. That shows any runtime error under "cmdBrowse_Click" or "cmdBrowse2_Click" and returns nothing. When MediaReference gives no reference because the file is not on a drive of its own, Browse itself shows the message. I'll make both return an Outcome by running through RunGuarded with the same names. Browse takes the Outcome and records that case as Problem::kRefused with the same text. The first-use notice stays a direct dialogs.Show, because the user has to read it before the file choice. That is why Dialogs remains a parameter and this header keeps including dialogs.h as well as outcome.h. The call sites for both buttons probably need a look so they present the returned Outcome.

Tests should check that a path without a drive root yields kRefused with the USB or HD wording and shows no dialog. They should check that a thrown error comes back under the right handler name. They should also check that the notice is still shown once per medium.